When a story is saved over a file and the old bytes are kept under a dated name, the kept copy loses its recorded voice. The voice stays only with the newly saved story. The kept version should keep a copy of its voice so that going back to it brings its narration along.

TSavedStory::Save writes the story to saved.path. When the bytes already there are kept, it sets saved.kept and keeps them at home + saved.kept. If writing fails, it deletes that kept file and throws. On success it returns without touching the voice folder that sits beside the story. Now that the shelf and bin treat a story's voice folder as belonging to it, a kept dated copy ends up with no voice at all. So after a successful write, and only when saved.kept is non-empty, I call TStoryVoice::Keep(saved.path, home + saved.kept). The kept file gets a copy of the voice, and the saved story still owns the original folder.

I copy rather than move the folder. If the copy fails partway, the original folder is left whole with the story's own file, and nothing is lost. For that reason Keep should not throw or roll back the save. That still needs a check inside Keep. A test should cover three things: saving over a voiced story leaves both folders in place, the saved story's voice is unchanged, and a save with nothing kept touches no voice at all.